When a search runs over the stored event time, it compares against date text built by a separate, private copy of the logic that formats a stored time, not by the code that produces what the grid displays. The two can drift apart per language or date format, so a user who types exactly what they see in the time column may get no match, or matches on text they never saw. Searching should match exactly the text the grid shows in every language. It must stay fast enough to run on every row, and fall back as today when a value is not a plain stored time.

Right now the search side keeps its own `DateFormatPieces`. It is compiled per thread from `fEvalDateFormat()` and recompiled whenever `kape::lang::currentLanguage()` changes. It cuts the format into pieces for d, dd, M, MM, yyyy, HH, mm and ss plus literals. `storedDateTextUtf8` checks that the UTF-8 value is 19 bytes with the separators and digits in the right places and a valid month, day and `QDate`, then copies digits straight from the stored text. That makes it a second implementation of what the grid does in `fStoredDateText`. The grid's slicer, `DayPieces`, only cuts the day part (d, dd, M, MM, yyyy and literals) and then always appends a space and the stored `HH:mm:ss`. Because the two start from different format sources and follow different rules, nothing ties them together. Any change to how the grid renders a time has to be mirrored by hand in the search code, and probably already is not in every case.

The fix is to give the grid's module a UTF-8 entry point that search can call per row, `fStoredDateTextUtf8(s, n, out, langNr)`, and reduce `storedDateTextUtf8` to a call to it with the current language. I could instead keep the search copy and adjust it to emit the date pieces plus the fixed time. That would still leave two slicers to keep in step, which is the actual problem. Routing search through the grid's `forms(langNr)` and its `day.pieces` means there is one definition of the shown text. It also drops the thread_local cache here; the grid's per-language forms probably cache already, but I should confirm that lookup is cheap enough per row.

To keep it fast, the grid-side function must not build a `QString`. I'll have `DayPieces::Piece` carry a `literalUtf8` next to `literal`, filled when the format is compiled, so literals can be copied as bytes. For the validity check I reuse `fIsStoredDate` on a `QStringView` over a small `char16_t` array widened from the 19 bytes. That way the rule for "is this a stored time" is shared too, instead of the hand-rolled digit and `QDate::isValid` checks here. Any byte of 0x80 or above returns -1 before widening, since a stored time is plain ASCII and the byte positions used for slicing would otherwise be wrong.

The -1 cases must keep matching what the callers expect, so `dateTextFunction` hands the value to `searchDateText()`. That means returning -1 when the length is not 19, on a non-ASCII byte, when `fIsStoredDate` rejects the text, when the language's day format could not be sliced (`sliced` false), and when the output would exceed the buffer. The buffer size has to come from the same place, so `kDateTextBytes` becomes `kStoredDateTextBytes`. The `put` helper checks `len + count` against it before each copy, including the final space and the eight time bytes. The dropped-zero case for d and M keeps copying one byte from `p.from + 1`.

Beyond this, the grid's source needs `<cstring>` for `memcpy`, its header has to declare the new function and the size constant, and the aggregate initialisers in `DayPieces::compile` gain the extra member. Here, includes that only the old copy needed, such as `QDate` or `<cstring>`, may become unused and need a look.

A test should fix that, for several languages and their date formats, the text a search matches for a stored time is byte-for-byte what the grid shows. That includes single-digit d/M forms dropping the zero and non-ASCII literals coming out as correct UTF-8. It should also cover the fallback cases: a non-19-byte value, a malformed or impossible date, and a language whose format cannot be sliced should all still be found through `searchDateText()`.